Several C++ sources and tests are laid out by hand and no longer match the project's formatting style. Many lines run past the column limit: error-message tables, long EXPECT assertions, chrono time expressions, and one-line function bodies. Line breaks and include order are inconsistent from file to file. Running the formatter therefore produces unrelated noise in every later change, and a formatting check cannot pass. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour and no change to any string the tests compare.

Right now the contacts command tests hold several lines that exceed the column limit. The `SearchArguments` case table puts each JSON input and its full "invalid args … for command `search_contacts`" message on one line. The `request_contacts_access` loop builds its `std::async` call on one line. The `account_contacts` expectation concatenates `kGmail`, `kOutlook` and `kAppPassword` into a long JSON string whose breaks are placed by hand. The `now` computations in the recent-mail tests split `duration_cast` at arbitrary points. Other files have the same problems: the bench harness, the account commands fixture and the account config reader. The reader also lists `state/app_state.hpp` ahead of `platform/files.hpp` and leaves a stray blank line inside its anonymous namespace.

None of this is a bug. It is drift from the formatter's style, so any edit near these lines gets reformatted along with it and the real change is hidden. The fix I want is mechanical: run the formatter over the affected files and keep what it writes. I will not hand-tune the layout.

I considered two other routes. One is raising the column limit. The other is wrapping the error-message tables in formatting-off markers, because some of the formatter's output looks odd. The `account_contacts` expectation ends up broken around each `+` operand. The short `recent::Collection` edit lambdas in the `RecentMailChangedBetweenSearches` table get expanded onto three lines while their neighbours stay on one. Even so, a single rule applied everywhere is worth more than a nicer local layout. Exemptions would just become new places for drift. I will accept the formatter's choices as they are, including the aligned columns in the `kFirst`/`kLast` name arrays in the bench.

The main risk is the text of strings. The tests compare error messages and compact JSON exactly, so every break must fall between tokens and never inside a literal. Adjacent literals, such as the "Uses an app password; add it " / "again with Sign in with Google…" pair, still concatenate to the same text. One commands test message is now split into two literals before "input", and that is fine for the same reason. Raw strings like `R"({"query":"a","sources":[1]})"` must come out untouched. The `.empty()` call on the long search assertion moves onto its own line but still applies to the same expression. Reordering the includes in the account config reader should be harmless as long as each header pulls in what it needs. That is probably true, but I still need to confirm it builds.

The change covers the contacts test file, the bench, the account commands test fixture and the account config source. There may be others the formatter touches. I will not rename anything, reorder any logic or edit any message while I am in these files. Keeping the change purely about layout means a reviewer can trust it without reading each line for meaning.

No new test is needed, because the point is that behaviour does not change. The existing suites must pass with exactly the same expectations, which is the check that no literal or expression was altered. After this, a run of the formatter on these files should produce no further changes. Adding that as a standing check would keep the layout from drifting again.